Processors that refresh the RAID manager and then work from its model either ignore a failed refresh or never learn that the refresh skipped reading a drive list, a drive's record or the configuration. They then act on incomplete data with no message. Each such processor should stop, print the RAID-manager init-failed message for the adapter, and return the failing status.

Right now each processor calls manager->refresh() in its own way. Some drop the result, as in LdAutoCp, AdAECCp, LdDelCp and SSCDAddCp. Others print MSG_RM_INIT_FAILED and return a flat -1 or the refresh's own status. None of them looks at manager->refreshFailure(), which holds the status of the first read the last refresh passed over. The command context's refresh can tolerate those skipped reads because something reads them again later. A processor's refresh can't, because nothing reads them after it, so it ends up working from empty records. I'll put a shared helper, refreshModel, next to raidManagerOf. It refreshes, prints MSG_RM_INIT_FAILED for the adapter if the refresh fails, and returns that status. Otherwise it returns the status of the second half, which I'll split out as passedOverByRefresh.

I split it because some callers read again first what their own messages name. The drive-id printer in AdpAlIInLogCp and the walk in CfgEachDiskCp need only the passed-over check after their own reads. The skipped read reports with the same message, 0x30022. Call sites that already printed the message must drop their own print so it doesn't appear twice. Tests should cover three cases: a failed refresh, a clean refresh with a non-zero refreshFailure, and a clean refresh with nothing skipped. Each should check that the message prints exactly once and that the returned status matches.